There is currently no way to ask vorlet which version it is from the command line. Running `vorlet --version` should print the vorlet version and the Qt version, then exit. It should work even with no display, no device, and another instance already running, so it is useful in scripts and bug reports.

Right now `main` first calls `SingleInstance::otherInstanceRunning` with the shared memory segment and `kInstanceKey`, and returns 0 if another copy is up. The rest of startup comes after that. So a version query would either exit silently because another instance exists or go through normal startup. That startup probably needs a display or a device, so the query might hang or fail in exactly the situations where someone wants to know the version. The check therefore has to come before the single-instance test and before any Qt application object is created.

I compare `argv` directly with `std::strcmp` and print with `std::printf`. At that point no QCoreApplication exists for a parser to use, and adding one would defeat the purpose. I match only when `argc == 2`, so combined arguments keep today's behaviour. `qVersion()` works without an application object. `VORLET_VERSION` has to be defined by the build system, which still needs checking. A test should run the binary with `--version` and no display, with another instance running, and expect the single line and exit code 0.